GeoJSON output gives each Feature no identifier. A consumer cannot tell which catalog event a feature came from, join it back to other output, or de-duplicate features across runs. Each Feature should carry the event's ID as its GeoJSON "id" member, as a JSON string, whenever the event has one. Events without an ID should still come out as valid features, just without the id member. Output should otherwise be unchanged.

Today geojson_event opens each feature with "type":"Feature" and goes straight to "geometry", so nothing in the feature names its event. The data is now within reach. The batch Item carries an EventId, and format_chunk copies it into e.id before calling the form. The text helpers also gain event_id_text, which writes the ID or reports that there is none. So I emit the id between "type" and "geometry". I write the ID into the scratch part buffer, resetting word.n to 0 first because the buffer is reused, and pass it through json_string so any quote or control character is escaped. When event_id_text returns false, I leave the member out entirely rather than writing null. A missing id is legal GeoJSON, and it avoids a member whose value could be confused with a real ID. The trailing comma is written only when the id is, so the JSON stays well formed either way. I also update the header comment.

The Form table now passes a FormSettings to begin, event and end. The GeoJSON functions take it but ignore it for now, and their declarations in the header change to match. A test should pin down three things: a feature for an event with an ID carries "id" as an escaped string before "geometry"; an event without one has no id member; and the collection still parses with the separating commas intact.